When the program is run from a folder of its own, with no share/kiramo/help.html beside it, "Support&Website" hands the browser a path to a page that does not exist. Help should still open offline in every layout. If no browser can be started, the user should get a beep and a message telling them where the help page is, instead of nothing.

Today openSupportPage just passes supportPageUrl(folders.executable) to programs.openUrl. That URL resolves to ../share/kiramo/help.html relative to the executable. It exists in the build tree and in an installed copy, but not in a standalone copy. The result of openUrl is also ignored, so a failure to start a browser goes unnoticed. I will keep the installed page when the file is there. Otherwise I write the page from the :/help.html resource into a per-user runtime folder, which I add to AppFolders as runtime and fill from runtimeFolder in resolve. I use that folder rather than temporary because temporary can be the executable's own folder. The runtime folder may not exist yet, so I create it. QFile::copy will not overwrite, so I remove any older copy first. Resource copies come out read-only, so I then make the copy owner-writable. If the copy fails or openUrl returns false, I beep and show a message with the path, in native form when openUrl fails.

The test runs a session from a fake root with no share/ folder. It should check that the opened local file holds real help text (KIRAMO.INI, WIN.INI) and that no prompt appears. Then, with programs.succeeds set to false, it should check for exactly a beep followed by a message that names the path.